The command-line add mode always names a texture after its image file (cut to the stored name length) and names a mask after the alpha file, with no way to pick either name. It also offers no dithering for palette images. When something odd happens, such as a mask with no alpha or alpha cut down to one bit, it stays silent. Add `--name`, `--mask-name` and `--dither`. Reject a bad name before the archive is touched. After a successful add, print any warnings on standard error. The add and replace behaviour should stay the same, so a repeated add of the same texture still replaces it.

Today `runAdd` parses `--mipmaps` and `--format` into an `AddRequest` holding loose fields: the mipmap flag, a format with a separate "given" flag, and the archive, image and alpha paths. If an alpha path is present and no format was given, the parser itself switches the format to DXT3. The names come from a local `storedName`, which takes the file name without its extension and truncates it to `TXD::Layout::kNameBytes`. `runAdd` then calls `archive.findTexture` and `archive.addTexture` itself. When the name already existed, it pops the appended record and calls `replaceTexture` before saving. So naming, format defaulting and replace-on-repeat all live in this CLI file.

I want the other dictionary modes to share this work rather than copy it, so I'll move it behind a `Dictionary` layer. A `Dictionary::TextureRequest` carries the image and alpha paths, the optional names, the mipmap and dither flags, and an optional format. `AddRequest` shrinks to that request plus the archive path. The parser stops deciding DXT3. It only records whether a format was given, using `format.reset()` and a truthiness check instead of the separate flag. The default then belongs to the shared add. I suspect that is where `TXD::AddOptions::dxt3ForAlpha` comes in, and I'll confirm that a DXT1 that was never asked for still becomes DXT3 when alpha is present.

Naming changes the most. Silent truncation is tolerable for a derived name, but a name the user typed should be refused if it cannot be stored, not quietly cut. `Dictionary::storedNames` will resolve both names and report why it fails. I'll call it right after parsing, before the `RenderSystem` exists. That way a bad name fails fast, and the message can promise the archive was left untouched. `Dictionary::addTexture` then returns an `AddResult` with the index, the final name and whether a record was replaced. This replaces the `existing` bookkeeping and the pop-and-replace dance here, and the "Added … to" and "Replaced … in" line reads from it. Saving becomes a plain step in the same else-if chain.

For warnings I take a mark on `MessageLog`'s warning list after the render system is up. That keeps anything logged during device setup out of the output, in the same spirit as the existing `errorMark` reset. After a successful save I call `printWarnings(warningMark)`. The tool's main entry has its own no-argument `printWarnings`. The CLI needs a version that prints only the entries past a mark, and I still need to check where that lives alongside `fail` and `printUsage`.

The parser also gets more uniform. `--format`, `--name` and `--mask-name` each take a value. One check before dispatch reports "<option> needs a value" when the value is missing, so the final else only has to say "unknown option". `--` still ends the options, and the path-count check after the loop is unchanged. A repeated `--format` with a bad value still fails, because the value is reset before the match. The includes move accordingly: `STDFunctions` and `ArchiveLayout` are no longer needed here, while `MessageLog` and `TextureRequest` are.

Tests should pin these down:
- An over-long or otherwise unstorable `--name` fails and leaves an existing archive byte-identical.
- Each of `--name`, `--mask-name` and `--format` as the last argument gives its own "needs a value" message.
- Adding the same name twice reports "Replaced" and keeps the texture count.
- An alpha image with no `--format` still ends up DXT3.
- Warnings appear on stderr only after a successful save, and a failed save prints none.